Each venue client's order search by client id still carries a `by_venue_id` mode. Every caller passes false, and `look_up` now reads a single order directly by its venue id. The dead mode clutters the Kalshi, Coinbase and Robinhood search code and its header comments. The listing window, "created minus a minute and a venue clock behind ours", is also spelled out by hand in each client. I want the search to look only by client_order_id, with one shared definition of where the listing starts.

Right now `KalshiClient::find_body(Order, bool by_venue_id)` picks "order_id" or "client_order_id" as the key to match. When the flag is set, it passes an empty key name to `venue::found_order`. Its only caller here, `find_unknown`, passes false. Coinbase's `find_body` and Robinhood's `find_listed` follow the same pattern. Their `look_up` methods now fetch the one order by venue id (order_state or a GET), so nothing needs the venue-id branch of the listing search. I'm dropping the parameter everywhere and fixing the key to "client_order_id". That key then always goes to `found_order`.

Each client computes the listing's lower bound inline as `order.created_at - 60.0 - venue::kVenueClockBehindSecs`. Kalshi floors it to venue seconds, Coinbase formats it as venue time, and Robinhood formats it as ISO UTC. I'm moving the subtraction into one venue helper, `order_listing_start`. That keeps the three windows from drifting apart. Each client still applies its own formatting, so the per-venue encoding is unchanged. Kalshi's `bounded_venue_secs` clamp and floor stay as they are.

The headers' `find_body` and `find_listed` comments need the venue-id clause removed, and the `look_up` comments should describe the direct one-request read. I also need to check that no other caller passes `true`, including tests. A test should pin that `find_unknown` matches an order only on its client_order_id and reports that key. It should also cover that the listing's start time equals the order's creation time, less a minute and the clock allowance. Kalshi's pagination and its `kMaxPages` cap stay as they are.